The queue test support still describes its record through a hand-written layout reader that is installed as a global hook and recognises the record only by the address of a dummy type string. The queue runtime now learns a record's fields from the real type descriptor stream, so these tests no longer run the code that ships. The queue tests need the same record, in a small 24-byte form and a large 160-byte form that is stored compressed, declared the way compiled programs declare it. Field numbers, names and offsets should come from that declaration.

Today the test record comes from `read_test_layout`. The reader ignores everything except the address of its type argument, which must be `kSmallType` or `kLargeType`, and fills a `RecordLayout` by hand. That covers four fields, their offsets and sizes, their names, and a CString tail entry for Name. `TestQueue` calls `data::set_layout_reader` in its constructor and passes one of those dummy strings as the descriptor's type. The runtime's `new_queue` now resolves `type` through `runtime::cached_class_descriptor` and sizes the record from `field_info(0)`. Field names and values now come from `runtime::push_field_name`, `field_value` and `field_of`, all driven by that class descriptor. A dummy char array is not a valid stream, so keeping the hook would test a path the runtime no longer takes.

My plan is to build a `class_descriptor` for a group "Line". It holds Qty as LONG, Name as CSTRING(8), Shelf as SHORT, then Serial as LONG. The header comment puts Serial at offset 16, but Shelf ends at 14, so I set the offset to 16 explicitly before adding Serial. The old reader simply declared a record size, and a declaration cannot. So I close the record with a STRING field named Pad that is `record_size - 20` bytes long. That gives 4 bytes for the small record and 140 for the large one, and each form reaches its full size with real fields. Pad becomes field 5, and I add a field-number constant for it next to the other four so tests can refer to it.

I build each descriptor once, in a function-local static, and keep it for the whole process. Tests construct many `TestQueue`s, and the runtime caches class descriptors by stream, so the stream pointer has to stay stable and alive. Rebuilding the descriptor per queue would waste work and could leave the cache holding stale pointers. The lambda takes the size as a parameter. Any size other than `kSmallRecord` maps to the large form, which is fine because only these two are used. The fuzz target and the benchmark get the same treatment: each drops its reader and hook and supplies a `record_type()` stream built the same way.

Some things can change behaviour under test. `new_queue` now runs `Kes$CLEAR` over the record, so Pad starts blank rather than zeroed. Name is now a real CSTRING field instead of a hand-written tail entry, so Name handling, compression of the 160-byte record and field lookup all depend on what the real descriptor reports. I should check that the field numbers reported by the runtime still match `kQty` through `kSerial` in the existing sort and key tests.

The tests should pin down the basics. A queue created from the type reports a record size of 24 or 160. Field numbers 1 to 5 resolve to the expected names and offsets, with Serial at 16. Large records still round-trip through compressed storage. Sorting by Qty and Shelf still gives the expected serial order.